When a batch of disablement requests finishes, the window gives no summary. The user has to scan the grid to learn how many went out, how many failed and where. The status line should state the totals and the first failing row.

Today BatchRun::run walks the memory table, sends each row and counts sent and failed. It writes Request, Response and Situacao into each row. At the end it sets both panes to "*** VERIFIQUE NO GRID ***". Nothing tells the user the outcome, and in a long grid the first error can sit far below the visible rows. I want one summary in the status line: "N enviadas", plus " · M com ERRO (linha K)" when anything failed. It goes out through statusAnnouncements().outcome, flagged as an error when failed > 0. That way it shares the line that saved files and other exchanges already use, rather than a new dialog.

To get K I need firstFailed. I record it as t.recNo() the first time an outcome is not "OK", and show it one-based. I also scroll the grid to that row, but only if the widget is a QAbstractItemView whose model has that many rows. I leave the table's current row alone. When nothing failed, firstFailed stays -1 and no scrolling happens. The CTe disablement test should check the exact text, "2 enviadas · 1 com ERRO (linha 2)".